When a storage peer sends a C-STORE, the receiver reads the whole data set into memory before anything is written to disk. A very large instance, such as a big multi-frame image, is therefore held in memory in full, and several at once can exhaust the process. Both the command-line receiver and the retrieve filer should write each instance's bytes into its file as they arrive. They should still check that the instance is acceptable, name and de-duplicate files as today, and leave no half-written files behind when a transfer fails or is refused.

Today `ServeStore` checks that the request carries a data set and then calls `service.ReceiveMessage(dataSet)`, which builds a complete `DICOMObject` in memory. Only after that does it compare the SOP class with the context's abstract syntax and call the `StoreHandler`, which encodes the object to a temporary file through `StoreInstance`. The peak memory for one instance is therefore the whole decoded data set plus whatever the encoder needs. That is the part I want to remove for large transfers.

I'll give `ServeStore` and `ServeAssociation` an optional `StreamHandler*` that defaults to null, so every existing caller keeps its behaviour. When the handler is set and the SOP class fits the context, `begin` may return an instance. If it does, the data set goes through `ReceiveDataSetInto`, and each chunk is written straight to the file. If `begin` returns null, the old in-memory path and the `StoreHandler` still apply, while a SOP class that does not fit the context gets `kErrorDataSetMismatch` without `begin` being called. I prefer this to reworking `StoreHandler` itself, because some requests can't be streamed. Begin refuses transfer syntaxes other than implicit or explicit little endian with `kUnsupportedSyntax`, and it refuses an invalid affected SOP instance UID. In both cases falling back costs nothing. `ReceiveDataSetInto` still needs a look: I need to confirm it stops and reports when the writer returns `kWriteShort`.

The file is written as the peer encoded the data. It starts with the 128-byte preamble and "DICM", then a meta group built by `BuildMeta` from the command's SOP class and instance UID and the context's transfer syntax. Group 0x0008 is dropped from it, and the raw data set bytes follow. Because the meta group comes from the command, `Finish` has to confirm that the data set's own SOP Instance UID matches. A mismatch is refused with a readable reason. `Finish` reads only the header when it can, so the pixel data is never loaded. If the header lacks 0008,0018, it falls back to reading the whole file. It then copies out only the few attributes the filers check, such as the patient ID and the study and series UIDs.

Placing the file is the same job `StoreInstance` does after `WriteWhole`. It looks for the first free `uid`, `uid-2` and so on up to `kMaxVersionsOfOneUID`, or finds an identical file already there. I'll move that loop into `PlaceWritten` so that both paths share it. The temporary name has to disappear in every outcome. The destructor closes the file and removes `tmp_`. `Place` clears `tmp_` only when the file was placed or the temporary no longer exists, so a failed place still cleans up. Early returns in `ServeStore` all drop the `unique_ptr`, and that removes the partial file. These include a receive error, a command arriving in place of data, and a wrong context ID.

Other code has to follow. The header needs the new declarations. The retrieve filer needs a streaming path that runs its `Inside` check on the header and shares a `Record` helper with `File`. The scp tool needs the handler, which maps `kWriteShort` to out-of-resources and other failures to cannot-understand. It should also run `RemoveStalePartials` before listening, so stale temporaries are cleared before any peer is served.

Tests should cover several cases. A streamed instance should produce a file whose data set bytes equal what was sent, with a meta group naming the command's UIDs. A data set whose UID differs from its command should be refused and leave no file. An identical resend should be reported as a duplicate. A big-endian or compressed syntax, or an invalid UID, should fall back to the handler. An association aborted mid-data-set should leave no temporary file.